The temporary-file writer picks a random name and retries on a clash separately in its POSIX and Windows parts, each with its own copy of the suffix alphabet, suffix length, attempt limit and shared generator. The copies have already drifted apart in their comments and could drift further in behaviour. I want one place to decide how temporary names are made and how often a clash is retried, so that both platforms behave the same. Each platform part should only create a file under a name it is given, failing if that name already exists.

Today `CFiTempFile::create` works out the target directory and hands it, with the prefix, to `platformCreate`. Each platform then loops up to `kCreateAttempts` times. Each pass builds the directory, the prefix and a six-character `randomSuffix()`, then opens exclusively: `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. The loop returns the path and handle on success, returns any error other than "exists" at once, and returns an "exists" code when every try clashes. The only real platform-specific part is the single exclusive open and the way it recognises "exists". The rest is duplicated word for word.

I move the suffix constants, the mutex-guarded `mt19937` generator and the retry loop into the shared `create`. I keep the comment about not using `thread_local`, since the leak-checker concern applies wherever the generator lives. The platform hook becomes `platformCreateNew(path, access, handle, taken)`. It opens exactly the given path and sets `taken` only when the failure means the name exists: `EEXIST` on POSIX, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows. Passing a `taken` flag back is better than having the shared code compare error numbers, because those numbers mean different things on each platform. Inside the loop, `taken` is reset on every attempt. Any other error stops the loop at once. When all attempts clash, the last error, which is the system's "exists" code, goes to `fail("create a file in", where, error)`. That matches the old end result. On success `m_path` and `m_handle` are set as before.

The header declaration and its comment change along with both platform files, and the platform file headers lose their mention of the random suffix. Tests should pin down a few things. A created file lies in the chosen directory, its name starts with the prefix, and the name ends in six characters from the alphabet. Two creations in a row give distinct paths. A missing directory fails straight away with the system error and the "create a file in" step, rather than being retried.